The screen saver's container pictures and the page pictures each build the same "NAME: LABEL cannot be shown. WHY" error for a picture piece that fails to decode or is missing. The two copies can drift. Both should produce identical wording from one shared place.

Today ContainerPictures::decode and PagePictures::decode each check reader.has, return an empty Picture when the piece is absent, open the piece and decode it. Each one catches EngineError and std::exception and rethrows a new EngineError built from name(), pieceLabel() and " cannot be shown. " plus the cause. Their scenePicture methods also each build the missing-picture message by hand, differing only in "The screen saver" versus "The page". The only real difference between the copies is the decoding step: one picks a PictureKind from the piece type and honours a box, the other calls decodePagePicture with the type.

I will declare a helper next to ScreenSaverReader in this header that takes the decoding step as a std::function over the opened ReadableFile. That keeps the absent-piece check, the opening and the error wrapping in one place. A second helper takes the holder wording and returns the missing-scene error. I chose a callback over a shared base class because the two users differ in signature, since one has a box and one does not. The header now needs error.h, picture.h and <functional>.

A test should check that an absent piece gives a null Picture. It should check that a throwing decoder, using either EngineError or a plain exception, yields the exact "NAME: … cannot be shown. WHY" text. It should also check both holder wordings for a missing scene.